Our text dump of draw commands, which tests use to compare generated pages, has no case for rich text commands. A page that carries rich text shows that command only by what every command shares, so a test cannot tell whether the right slice of the document reached the page or whether its colour and transparency survived. The dump should show, for each rich text command, the character range it covers, the plain text of that range with paragraph ends as line feeds, its colour and its transparency flag.

DumpDrawCommand walks a chain of dynamic_casts over the command kinds it knows: text, line, image, outline and so on. Anything else gets only the common fields, and TppDrawRichText is one of those. The command holds the RTF in RichTextStream plus StartCharPos and EndCharPos, so the dump cannot show the text itself. I will add a DumpRichText helper beside DumpText and a branch for TppDrawRichText in the chain. I put it before the outline branch so it stays with the other content kinds.

To get readable text I load the stream into a QTextDocument with richtext::ReadRtf and take toPlainText(). I do not try to dump the raw RTF. Its bytes depend on the writer and would make expectations brittle. The plain text also matches character positions, which is what the range counts. The range looks inclusive, so the slice is mid(start, end - start + 1). StartCharPos is clamped to 0 or more. A negative EndCharPos means "to the end", and a larger one is clamped to the last character. The length is kept at 0 or more so an empty or inverted range gives an empty string and never asserts. I print the raw range values as given, so a wrong range still shows up even when the clamped text looks fine. Colour and transparency reuse DumpColour and the int form that other commands use, and the text goes through DumpQuoted.

The file needs new includes: the rich text draw command header, RtfReader, QTextDocument and <algorithm>. Tests should pin a command whose range splits a paragraph, one with EndCharPos negative, and the line feed between paragraphs in the dumped text.